The settings test only checks that a complete four-finger tap is ignored while no summon gesture is chosen. It does not cover a tap whose fingers land while the gesture is off and lift after it is switched back on. That tap should not toggle the panel, because only the lift would arrive. The test should pin this down so that changing the gesture mid-tap can never summon or hide the panel.

Right now the test sets the gesture to none and sends a whole tap with `touchpads.fourFingerTap(5)`. It then presses the hotkey, waits for the panel to hide, and drains one scheduler turn before checking visibility. The shortcut toggle is mixed in after the tap, so the check mostly proves that the hotkey works. It says little about frame filtering. It also never covers the gesture changing while fingers are down. That is the case where dropping frames on the touchpad's thread actually matters, because the recognizer may see a lift with no matching landing.

So I press the hotkey first and wait until the panel is hidden, which gives a known starting state. With the gesture set to none, I sink a frame with four fingers down. Then I switch to `fourFingerTap` and sink the zero-finger lift a moment later. The panel has to stay hidden. To be sure the lift has been fully handled before I assert, I nest two `scheduler.after(0ms)` calls rather than one. The frame probably travels through the touchpad thread and back, and a single turn might check too early. Passing this test relies on the recognizer ignoring a lift without a landing. If it doesn't, the recognizer needs a look.